The interest-run listing reports failure through a bool plus an output vector, with the message left in a shared lastError() on the object. Callers can read stale or half-filled rows and can pick up an error left by some other call. Reading the run list should hand back either the rows or the failure message together, the way other list reads in the project are moving to.

Today InterestRun::list, listPerAccount and the private listBy take a vector by reference. listBy clears it, and when the statement fails it writes rs.lastError() into lastError_ and returns false. So every caller has to declare the vector, check the bool, and then ask the object for lastError(), a member that save and the other methods also write to. frmProsesTabBunga even folds the empty-period case into a comma expression just to keep the bool. I'll have these three return Result<std::vector<InterestRow>> and include core/Result.h. DailyTransactions and MigrationBalances are being given the same shape, so the project stays consistent. A failed Open returns failure(rs.lastError()) and a successful read returns the rows it built locally. lastError_ stays because save and the other ServiceOutcome methods probably still use it.

I need to update the callers. The form builds an empty vector when periodText is empty, takes valueOr({}), and shows read.error() when the read fails. The test helpers switch to checking the Result and printing error(). The test that compares list against the per-account functions should still assert that both succeed and produce equal texts. A failure should show the statement's message rather than a stale one.